While an inline job yields on the event thread, the input gate lets a click on an enabled button of the front window (Stop) through. If a completion list is still open, for example one left behind by a file dialog that was just closed, that popup takes the first click on Stop for itself and only closes, so the job keeps running. The user has to click Stop a second time. The first click on Stop should close any such popup and also reach the button, so the job stops on that click.

In `QtInputGate::PassesWhileHolding`, a mouse event on a program window passes only if the widget under the pointer is an enabled `QPushButton` or `QToolButton`. When it passes, `passingClick_` is set and the event goes on. Nothing here deals with an open popup. Qt sends mouse input to the active popup widget while one is open, and a press outside the popup only closes it. So a completion list left open by a dialog swallows the click meant for Stop. The gate also never holds what goes to Qt's own popups, so it does not close them either.

I could change the completion handling or the dialog teardown, but the popup can come from anywhere, and the gate is the one place that knows this click is wanted. So when a click qualifies to pass, I close `QApplication::activePopupWidget()` before letting the click through. There can be nested popups, or a close that does not take at once, so I loop while a popup is active. The loop is capped at 16 tries so it cannot spin forever. Closing happens only for clicks that already pass. Clicks the gate holds leave the popup alone, and Qt's own close-on-show still covers the other cases. The header comment describing the gate's rules needs a matching update.

The test shows a window with a Stop push button and opens the completion list. It then posts a press and a release at the button's centre to the native window and yields up to 50 times. The expectations are that Stop's action fired on that first click and that the popup is no longer visible. The file's opening comment should mention this case too.